When the server's close of a descriptor fails, it probably keeps remembering that descriptor. This happens both when one connection is closed and when the listening socket is closed. Once the number has been released and handed out again, a later Close of the server can shut down or close whatever now holds that number, which may be a socket the program uses for something else. A failed listening close may also leave the socket file behind. The failure should still be reported. But the server should forget the descriptor either way, remove the socket file, and leave a reused number alone.

As I read the server, CloseConnect probably takes a connection off its list only when close() succeeds, and Close probably forgets the listening descriptor only on success too. When close() fails, the entry or the stored number stays. The later server Close then walks that list and acts on each number it holds, so it can shut down a descriptor the server no longer owns. The listening path may also return before it unlinks the socket file.

The underlying fact is that a failed close() does not leave the number in our hands. On Linux the descriptor is released even when close reports an error. When the error is EBADF, the number was never ours by then. In both cases the number is free for the next open, socket or dup2. So the only correct bookkeeping is to drop the entry, or clear the stored listening descriptor, whatever close returns. The failure still goes back to the caller; the tests expect -99 in both places. Retrying the close, which the error return might seem to invite, is exactly wrong, because by then the number may belong to someone else. For the listening socket, the file unlink has to happen on the failure path as well, and a second Close must find nothing left to do and return 0. An Accept after that should report the closed state, which the test pins as -7.

The edge that matters is reuse at the very same number. To make the tests meaningful I need a live descriptor sitting exactly where the old one was. The new helper PlaceSocketPairAt creates a socket pair and, if the first end did not already land on the wanted number, dup2s it there. It hands back the other end and records both in the test's owned list so TearDown closes them. For the listening socket I do not know its number from outside, so ListeningDescriptor scans descriptors below 1024. It looks for one that reports SO_ACCEPTCONN and whose getsockname path matches the server's path. That needs sys/un.h.

In CloseConnectDropsTheListEntry, the re-accepted fd2 is no longer pushed into mRawFds, since the test now closes it itself. After that close, CloseConnect on fd2 must return -99, and a socket pair is placed at the freed number. Server Close then has to do two things. It must still end the other listed connection, so recv on its client sees 0. It must not touch the reused number, so recv on the pair's peer returns -1 rather than an end of stream.

AFailedCloseForgetsTheDescriptor does the same for the listening socket. It opens the server, finds the listening number and closes it behind the server's back. Close must return -99 and the socket file must be gone. After a pair is placed at that number, a second Close returns 0, and fcntl F_GETFD on the number still succeeds with 0. Accept with a zero wait then gives -7.

In the server itself, the change is to reorder the close paths so the list erase, the descriptor reset and the unlink come regardless of the close result. Only the return value carries the error. I still need to check whether any other path calls close and keeps the number on failure, and treat it the same way.